Naming a new subprogram connector follows two separate copies of the same rule: one in the editor's script path and one in the shell. They can drift, for example in how the number format is chosen. New Input and Output gates should get the same default name, numbered by the shell's language, however they are created.

Today `scr_DefaultConnectorName` collects the port names of the logic's gates of the same kind, skipping the gate itself. It takes its format from `host().languageText(21 or 20)`, falling back to "Out%d" or "In%d". It splices in numbers from 1 and cuts each candidate to 7 characters. The shell's `defaultName` repeats this with its own resource string and `kit::formatChecked`, and also honours a proposal. I want the rule in one place in the model. `gt_DefaultPortName` takes the kind, an optional proposal and a numbering callback, so the model does not depend on either language source. A virtual `blk_DefaultConnectorName` on the services gives the plain "In%d"/"Out%d" default, and the shell overrides it through `blk_DefaultInputName`/`blk_DefaultOutputName`.

Several details must survive the move. A new input of the subprogram is an Output gate inside it, so it is named among the Output gates. The proposal is cut to 7 characters before the collision check. Empty candidates are skipped, numbering stops below 100000, and "" is returned when nothing is free. The new lookup no longer excludes the gate being named. Its name is probably still empty at that point, so it cannot block a numbered candidate, but I should confirm that in `settleNewGate`. Tests should cover a free and a taken proposal, truncation to 7 characters, and filling the first gap in the numbering.